Scoring a chunk of rows runs the dot-product scan and nothing else, so any work the caller gives with the request to interleave with scoring never gets a chance to run. Each chunk's scan should be followed by the interleaved work, advanced up to the end of that chunk's rows, so the caller's work keeps pace with scoring. This must be done cheaply, because scoring throughput matters.

Right now score_chunk calls dot_scan over row_range(working.matrix, first, n) into scan.outs. It then blends the trajectory and applies decay, mask, threshold and contrast. The request carries interleaved work, but nothing along this path calls it, so it stays idle during the scan. I want a small helper, scan_rows, that does the same dot_scan and then, if work.advance is not null, calls it with the work state, the end position first + n and matrix.rows, so the work knows how far the scan has got out of the total. A null advance must leave scoring exactly as it is now.

I'm choosing the turn size on purpose. The helper runs once per chunk and does not split the rows further. A finer split, a few hundred rows or a few dozen inside the kernel, is the obvious alternative. But the work reads objects at random, and on 1M x 384 rows on Zen 4 those reads cost the scan more than the latency they hide, so the finer split was 1.05 to 1.5 times slower. I'll write that down next to the helper. Callers that build ScoreRequest probably need the interleaved field set or defaulted, which I still need to check. A test should pin down that advance gets monotonically increasing end positions ending at matrix.rows, and that scores don't change whether or not work is attached.